When an update extraction is killed partway, start-up recovery restores the backed-up files but leaves the extractor's half-written temporary files lying beside the targets in the application folder. Recovery should clean those up too. Callers also need a way to ask whether a given target falls inside a running update's scope.

Today RecoverLeftover takes only the app folder. Under the lock it removes the retired folder, reads the journal, undoes each record from the backup and retires the backup. The extraction component writes each entry to a temp file beside its target and renames it over the target once verified. So a kill mid-entry leaves a temp file that nothing ever deletes. I want RecoverLeftover to take an optional name prefix, defaulting to empty, so existing callers keep today's behaviour. When a leftover backup is found, recovery scans the app folder plus the parent folder of every journalled target and removes regular, non-symlink files that start with that prefix. Only the touched folders are scanned, not the whole tree. When there is no backup there is nothing to clean. Cleanup stays best-effort, using error codes rather than throwing.

I also want a Covers query: it is false when the transaction is not active, otherwise it reuses relativeTarget and turns its throw into false. That lets the extraction wrapper check a target before keeping it, without having to catch exceptions. Tests should check that stray prefixed temp files in the touched folders are gone after a kill-and-recover, that unrelated files survive, and that Covers rejects paths inside the backup or outside the folder.